The About box's picture reader still describes and throws the old string-based FormatError, while the bitmap, archive and memory-source readers now report structured faults. It should read its embedded bitmap the same way the Encode command reads bitmaps. It should also report the same fault kinds, so that errors stay consistent and callers and tests catch one exception type.

PictureFromBitmap turns an 8-bit, 256-colour bottom-up bitmap into a winsys::Picture, top row first. Its comment promises FormatError for a rejected file, a height of 0 or less, or too few pixel bytes. The formats layer now throws FaultError with kinds such as kPaletteCut, kWidthWithoutRows and kPixelsPastEnd, and MemorySource throws kReadPastEnd. So a caller catching FormatError here would likely miss those faults. Rather than wrapping or translating them, I want the About picture to go through the same bitmap reader Encode uses. Then a refused file surfaces with the reader's own fault, and the two places cannot drift apart.

The two checks that are specific to this function are a height of 0 or less and a pixel area shorter than its rows. Both become FaultError with kRowsNotWhole. The existing test with two 4-byte rows in a 7-byte area must now expect FaultError, and a zero-height case is worth pinning too.